When the support desk sends back a DATA.mdb whose settings row the program cannot load, the download still replaces the live file, and the shop's start-up then fails. The received row should be checked the way System_Load reads it before the swap, and a bad file should be refused with a Japanese message naming the column.

Today System_Load reads the M_SYSTEM row straight into System_Rec. For a required column such as Kno or INSTALL_DATE, a Null value or a date that will not parse raises a plain std::runtime_error with an English message. There is no way to put a file that has not been swapped in yet through the same reading without touching the live record. So a received database can pass the schema check and still be unusable. I plan to change load_row so it fills a caller-supplied System_Record and a printers array. The new check can then run the same code against a scratch record instead of a second copy of the rules, which would drift.

The errors will carry Japanese text in a runtime_error subclass. The check catches it and returns something like "表 M_SYSTEM の設定の行で、列 INSTALL_DATE に値がありません。" and returns nothing for a good row. The header only forward-declares platform::db::Database. The received-database code probably still needs to call the check, which I have to confirm. Tests should pin down three cases: a Null required column is refused, a bad date is refused, and a good file passes with System_Rec untouched.